Resetting the board with the reset button leaves the decoded picture and its quarter-turned copy in memory until a new picture is chosen. The work box also still shows part of one of them. A reset should let go of both pictures, including after games of more than a thousand pieces.

Right now CmdAzze_Click resets the picture size and AreaLevel, then calls unloadPieces. That unloads every piece except Template and hides Template, but Template keeps its picture. After a game of more than a thousand pieces, Template has shown part of the picture, so it still holds a reference to the decoded image. PictureClip1 and PictureClip2 also keep the upright and the turned image, and pBox still shows part of one of them. Hiding things is not the same as releasing them, so the source images stay alive after the reset.

My fix is to give Template an empty Picture in unloadPieces, clear both clips, and call Cls on pBox during the reset. Nothing needs these until a picture is chosen again, and choosing a picture probably fills them anew. That still needs a look. A test should play a game with more than a thousand pieces and take weak pointers to both clips' sources before the reset. It then checks that both pointers have expired afterwards and that only the Template index still exists.